When a `--chart` file cannot be written, commands such as the funnel, backtest and history stats still print their full report to stdout, then fail with status 1. A failed run should leave stdout empty and print only the one-line error, so scripts never consume a partial result.

Today `funnel`, `backtest` and `history_stats_command` print their text, CSV or JSON report first. Only at the very end do they return the result of `write_chart`. An unwritable path such as `missing/c.svg` therefore produces a complete report on stdout followed by a failure status. Suppressing output after the fact is not possible, because it has already been flushed. So I will call `write_chart` before the format switch, return its status at once if it is non-zero, and otherwise print and return 0. The chart data (`funnel_chart`, `backtest_chart`, `frequency_chart`) depends only on the computed result, so this reordering changes nothing in either output. Any other command that writes charts probably needs the same look.

For the test, I drop the single funnel-only error check. Instead, inside the loop over chart-producing argument sets, I swap the trailing `c.svg` for `missing/c.svg`. Each case must give status 1, an err containing "lotto739-cli: cannot write 'missing/c.svg'", and an empty out.